Composing a record's full path text ("/partition/rest") is only possible through an LtmPath's own method. Other code already holds FullPathParts, such as the new configuration comparison that reports each change with a path. That code needs the same text without re-parsing or copying the formatting.

Today LtmPath::full_path gets the parts from full_path_parts and then builds the string inline. It reserves partition plus rest plus two bytes and appends '/', the partition, '/' and the rest. The building is tied to that member. Callers that already have a FullPathParts, for example from a shared model::full_path helper, would have to duplicate those few lines, and the copies could drift apart in format. I'll lift the string building into a free function, full_path_text, that takes FullPathParts. I'll declare it in the header beside full_path_parts, with a comment giving its shape, and have LtmPath::full_path return full_path_text(*parts) after the same nullopt check.

The output and the reserve stay the same, so behaviour doesn't change. An empty partition or rest still gives the slashes around them as before. A test should pin full_path_text on plain parts and check that LtmPath::full_path agrees with it. It should also check that full_path still gives nullopt when no partition is known.